The bitmap entries in the resource table hard-code their ids as bare numbers (137, 138, 139, 141), while the form code uses named ids for the same bitmaps. If either side changes, the two can quietly drift apart and the form would load the wrong picture or none. The table should follow the program's single definition of these bitmap ids.

Right now the table gives the star, blank box, check mark and back-to-top bitmaps the literal ids 137, 138, 139 and 141. It names each one beside the number (L"IDB_STAR" and so on), but the number itself is a separate copy. The IDB_ constants holding those same values currently live in the form's header, next to the control indices. That is the wrong home for them, because the resource table has no reason to include form-layout declarations. I am moving the four constants into the header that already holds the other resource ids (IDD_CAMERA and friends), with a comment tying them to the checklist's three states and back to top. Then the table can use IDB_STAR, IDB_BLANK, IDB_CHECK and IDB_BACKTOTOP directly. I prefer this to keeping the literals with a comment, because only a shared constant keeps the two sides from drifting.

The values do not change, so the generated resources should stay identical. The form header must drop its copies, or there will be a redefinition. Any code that reached the IDs through that header needs to include the resource-id header instead, and that is worth a check. A test should confirm that loading each of the four ids yields a bitmap of the expected size, with the back-to-top one at 108 x 33. It should also confirm that each table entry's numeric id still matches its name string.